The command line has no way to keep running and act on the stored profiles continuously; today a user has to invoke it again by hand. I want a watch mode that uses a profiles file and accepts a job count. Invalid combinations should be rejected instead of silently guessed at.

The parser already handles stored-profile modes such as --find-games. It refuses combinations that don't belong with them, like --find-games with --profiles, --jobs or -k, and the help text lists each mode. I'm adding a watch mode to the same structure. --watch has to set the mode to kWatch, take --profiles into profiles_file, and accept -j like a normal run. It also needs an entry in HelpText.

The refusal rules are where most of the thought goes. --watch with --all is ambiguous, so it should be refused. A value form like --watch=yes means nothing for a flag without a value. -o mixes a one-off folder profile option into a mode that runs the stored profiles, so that is refused too. The tests should check that the parsed mode and profiles_file are right, that the help text mentions --watch, and that each refused line is rejected. The runtime side of watching probably needs work in other files as well.